Reaching the end of a long list needs a second, reversed select plus a list of order fields. Rows that tie on the order can come back in a different sequence than a normal read, and an older database may refuse the reversed select. The end of the list should be readable with only a row count, giving exactly the rows and order of reading from the start.

Today doOpenFromEnd runs a separate select in the opposite order, and readFromEndTo works around its weakness. Rows of equal rank (sameRank) may arrive in any order from either end. So readFromEndTo takes whole groups, holds one row back in nextFromEnd_, and returns false when a group meets the rows read from the start. openFromEnd and readRow then fall back to readFromStartTo. This is fragile, and it still depends on every query supplying a reversed select that the database accepts. I will make the storage hand back the same rows, in the same order, last first: the same select run again for a range of row numbers. Then sameRank, the held-back row and the boolean result all go. readFromEndTo becomes a plain loop that fills the gap from its end down to the wanted row, and calls dropGap when the fetch runs short of the count.

The price is that each range read makes the engine pass over every row before it. So readRow reads from the end only when fromEnd * 4 < fromStart. The blocks in the query start at 100 rows and grow to at most 25600. open, close and dropGap no longer reset nextFromEnd_. Query trades its reverse and order-field setup for count SQL alone, and relocate looks for the former last row near the end first. Tests should check that rows read from the end match a full read from the start, ties included. They should also cover which direction readRow picks around the 4× threshold, and a count larger than the rows actually delivered.